We can tell whether a window can be seen at all, but not which part of it is actually uncovered. So the HUD's sponsored slot counts as "visible" even when it is stacked under other windows or pushed off the top of the screen. We want the view gate to reflect what is really on display.

Today the header only offers `isVisible`, a yes/no answer for the whole window: mapped and viewable, at least partly on the screen, and so on. That is too coarse for the slot. When the terminal sits at the top edge, the bar goes above the screen. The window manager may leave a few rows of it showing, never the slot, so a whole-window check can still say yes. I want a region answer instead: the part of a given `area`, in the window's own coordinates, that no viewable window stacked above covers, returned in root coordinates.

To get it I find the top-level window that holds ours. I take the root's query-tree children, which run bottom to top, and subtract the root rect of every viewable window after ours. InputOnly windows draw nothing, so they are skipped. I return an empty region when the window is not viewable, its rect is empty, or finding its place in the stacking order fails. Treating failure as hidden is the cautious choice. I leave monitor clipping to the caller, who knows the screens.

The impression gate probably needs to switch to this. The test should pin down two things: an 80-column xterm's bar, 660 wide, earns a view tick, and at the top edge `hudVisible` stays false while a turn runs.